When a file is added, it is probed with FFprobe, and today nothing ends a probe that never finishes. A pipe, a device or a stuck tool holds its slot for good, and the queued probes behind it never start. Removing the row does not stop a running probe either. What is wanted: a probe that runs too long is ended and its row marked as an error, so the user learns the file is probably not media. Removing a row, or all rows, also ends its running probe.

Right now ProbeQueue keeps the running probes in a std::set<MPlayer*>. Only Ended frees a slot and starts the next waiting probe. Drop and DropAll only clear the waiting deque, and the comment says a running probe goes on. So one FFprobe that never answers holds one of the Cap() slots for as long as the app runs. With enough stuck probes the queue stops entirely, and a removed row can still have an FFprobe running for it.

I'll change the set to a std::map from probe to its start time, taken with wxGetLocalTimeMillis. A one-second wxTimer, owned by the queue as a small subclass that calls EndOverdue, checks for probes past kTimeLimitSeconds (10). It shuts each one down and shows an error marker on its row. I chose one shared timer over a timer per probe because it keeps the bookkeeping in one place. The timer starts when a probe starts and stops once the map is empty, in both Ended and EndOverdue. ShutDown probably calls back into Ended, which erases from the map. Because of that, each sweep collects its probes into a vector first and does not erase while iterating. I also read the row id before the shutdown. Drop and DropAll use the same pick-then-shut-down helper. DropAll takes an endRunning flag, because when the window closes it ends every controller itself and must not end them twice.

A test should pin down several things. A probe that hangs past the limit has its row marked as an error. Dropping a row kills its running probe. A waiting probe starts once a slot is freed this way.